Two things about opening databases behave differently from the classic DAO engine. First, when a file is opened with connect text other than ODBC, the text is silently ignored. A password or a request for another ISAM (dBASE, Excel) therefore opens the file as if nothing had been asked, when it should be refused with "installable ISAM not found". A bare ";" or empty text must keep working. Second, dropping a Database object kills every recordset and table definition taken from it. Classic code expects those to keep working until Close is called explicitly.

Today DBEngine::OpenDatabase looks at the connect string only to check for an "ODBC;" prefix. Anything else falls through to the file path, so ";PWD=tajne", "dBASE IV;" or "Excel 8.0;HDR=YES" open the file as if the connect text were empty. The caller gets no sign that the password or driver they named played no part. I want to accept connect text only when every ";"-separated part is blank, which covers ";", "" and " ; ". Anything else is refused with JetError::NoInstallableIsam. The ODBC branch should raise the same error through RaiseJetError instead of its own hard-coded 3170, so both paths stay consistent.

The lifetime problem comes from Database::~Database calling m_driver->Close(). Recordset::Open passes the shared driver in but keeps only the cursor. So once the caller drops the Database, the connection closes under any open recordset. I considered having the destructor skip closing only when something is still open. Sharing ownership is simpler. Recordset will hold the driver alongside its cursor and release it in Close. The Database destructor then becomes trivial, and the connection ends with its last holder. Table definitions probably need to hold the driver the same way; I still need to check how TableDefs items reach it. An explicit Database::Close must still end the connection for everyone, so a recordset left over afterwards should fail with ObjectClosed rather than keep running.

The tests should cover both behaviours on two sources: the SQLite file built by CreateOsoby and the nwind.mdb test file. For each source:
- a recordset and a table definition are taken, then the database is reset;
- RecordCount, MoveLast, a field value and the table's field count must all still work (2 rows for Osoby, 2155 for Order Details);
- a second database is opened and closed explicitly, after which MoveLast on its recordset raises ObjectClosed.

For the connect text, the three bad strings must each raise NoInstallableIsam, and the three blank forms must open cleanly. The existing ODBC case with a missing DSN stays at 3151.